Screen tests only check fragments, such as a single row or span, so a stray cell anywhere else on the screen goes unnoticed. Tests should be able to state a whole expected screen, or just a few rows with the rest required to be blank. A failure should name the row that differs, and colours should be checked only when the test gives them.

The change under test is a whole-screen comparison, testing_support::screen_matches, which other tests (the recipe deletion question, the mix report summary) are starting to use with full row and colour lists. A nearby test already expects a stray cell to be reported by row, as "row 23 colours:". What is still unpinned is the short form: rows_from(10, ...), which gives a few rows and treats every other row as blank. Without a test, a bug there would let an almost empty expectation pass against a full screen.

So I run the main menu, after a space key, against an expectation holding only KOSTRA on row 10. It must fail. The message must name row 2 and row 24 as text mismatches, which shows that the rows left out were really compared as blank, down to the last row. Because no colours were given, the word "colours" must not appear anywhere in the message.